When a group's operations are sorted and, after the members that cannot be sorted are dropped, fewer than two remain, the sort command ends silently as if it had sorted. Users should get a message saying there is nothing to sort.

Today SortOperations calls DropUnsortableMembers on the group and then goes straight into InEditBlock with SortInsideEditBlock, whatever is left. If the group holds no sortable operation, or only one, the edit block runs, nothing moves, and the user sees no sign that anything happened. That looks the same as a successful sort, or as the command being ignored. A check placed after the drop is what tells the user there was nothing to order. If it came before the drop, unsortable members would still be counted.

I check Obj(group).Count() < 2 after the drop and show a MsgBox with a new text id, 1918, using vbOKOnly, then return before the edit block opens. That way no empty edit block is opened. The comment about failed moves staying silent still applies unchanged. The text 1918 needs an entry in the texts resource, which I still need to check. A test should cover groups with zero and with one remaining member (message shown, nothing edited) and a group with two members (sorted, no message).